The latency bench for panel records measures the wrong thing. Today a record's arrival time is read on the bench's own reading thread after poll wakes. One time is taken for all sockets in a pass, and a single large read can pull in many records at once. So the figure includes the bench's own scheduling and the delay of working through other connections, and it blurs records that arrived at different moments. Latency should instead be measured to the moment the kernel received the last byte of each record, so only the server and the network are timed.

Right now the reader loop polls all panel sockets with a 50 ms timeout. After any wake-up it takes one nowUs() reading, then reads up to 65536 bytes from each ready socket. Every record parsed from that pass gets the same arrival time. The nowUs() clock is CLOCK_MONOTONIC. So a record that landed early, but sat in the socket buffer while the thread was descheduled or busy with the other panels, is charged the bench's delay as server latency. A large read that drains several records also stamps them all with one moment that is later than when most of them arrived.

The fix that fits the measurement is to let the kernel stamp the data. With SO_TIMESTAMPNS turned on, recvmsg hands back an SCM_TIMESTAMPNS control message carrying the wall-clock time the data was received. That is CLOCK_REALTIME, so nowUs() must switch to CLOCK_REALTIME as well. The publish times stamped into records and the due times derived from them then share a clock with the kernel stamps. I set the option in connectPanel after the '>' accept. If setsockopt fails I treat it like any other connect failure and return -1 rather than quietly measuring something else. Switching to realtime means a clock step during a run would skew figures. That is acceptable for a bench, and the header comment should say the stamp is the kernel's receive time of the record's last byte.

The catch is that the stamp describes the skb the read returned data from. For a stream socket, reading many records in one call gives one stamp for all of them. So I read only up to the end of the next record. When nothing is pending I ask for 1 byte, the length prefix. Otherwise I ask for pending[0] + 1 - size, stopping once the record is complete. The stamp from that last recvmsg belongs to the segment holding the record's last byte, which is what I want. The buffer can then shrink to 256 bytes: a length byte plus at most 255 payload bytes.

I use a small helper, receiveStamped, wrapping recvmsg with MSG_DONTWAIT, because one readable event may yield only part of a record. The helper must not block the thread that serves every panel. When recvmsg returns r <= 0 (EAGAIN, EOF or error) the inner loop just breaks. Any partial record stays in pending for the next poll round. If the kernel attaches no stamp, the helper falls back to nowUs(), so a missing control message degrades to the old behaviour rather than leaving a zero time. The control buffer must be cmsghdr-aligned and sized with CMSG_SPACE(sizeof(timespec)), and I copy the timespec out with memcpy rather than casting.

The existing while loop that slices complete records out of pending stays as it is. With the new reading there should be at most one complete record per pass, and t is now the per-socket stamp of that record. Reading one record per ready socket per poll round means more syscalls and more poll wake-ups. At 20 devices that is cheap compared with the distortion removed. A backlog simply drains over successive rounds, and since the stamps are the kernel's, the draining delay no longer counts.

To check it, a run on loopback should show latencies that no longer grow with the number of panels or with load on the bench thread. A record read in a later pass must keep its earlier kernel stamp. The damaged-record and replaced-record counts should be unchanged, since the record bytes and framing parse the same way.